The huge-page fill-ahead code keeps two parallel versions, one for normal builds and one for builds with XLSX_NO_THREADS. The lookup of a huge page, the locking helper, the fill routine and the release path each exist twice or sit inside conditional blocks, and the probe for large blocks repeats the advise-touch-judge logic a third time. The single-threaded build therefore runs code the threaded build never does, and fixes can drift apart. I want one path through this allocator, with only the starting of the helper thread depending on the build, and the same behaviour otherwise.

Right now the `Ahead` struct has a different shape per build. With threads it carries the mutex, condition variable, ready ring, counters and a `std::thread helper`. Without threads it holds only the `HugePolicy`. Because of that, `FillOneHugePage` is a template over a guard factory: `NoLock` returns an int, and `Hold` returns a `unique_lock`. The no-threads build also defines its own `HugePageMapping` and `Locked`, and `FreshReleased` is empty there. Separately, `ProbeHuge` advises, touches and judges one huge page, which is what `FillOneHugePage` does on its advised branch. So there are three copies of the fill logic and two of the allocation path.

I'd rather give `Ahead` one layout in every build and take the mutex in the single-threaded case too. An uncontended lock costs little next to mapping and touching 2 MB. That lets the header includes drop their guard and `Locked` exist once. I'll put the shared step in one small function, `FillHugePage(at, advise)`. It advises if asked, touches the page, and when advised feeds the timing to `Judge` under the lock. `FillOneHugePage` becomes a map followed by that call, with `WantHuge` read under the lock. The probe in `FreshMapping` becomes `FillHugePage(at, true)`, so `ProbeHuge` and its comment fold into the call site. The guard-factory template disappears, and the helper calls `FillOneHugePage()` after dropping its own hold, as it does now. The lock isn't recursive, so it matters that this happens with the hold released.

Only `Helper` and the body of `HelperRunning` stay conditional. In the no-threads build `HelperRunning` returns false, the ready count never rises above zero, and `HugePageMapping` falls through to filling the page itself. `FreshReleased` runs unchanged and finds nothing to drop. I also want to drop the `std::thread` member. `Ahead` is deliberately never destroyed, so keeping a joinable thread object only served as a "did it start" flag. A detached thread plus a plain `running` bool says the same thing and removes the `<thread>` type from the struct. `SecondProcessor` is folded inline, since this is its only caller.

There are a few edge cases. If thread construction throws, `running` must stay false, so the assignment comes after the construction inside the try. The catch can then be empty, and the function returns `ahead.running`. `started` is set before anything else, so a failed start isn't retried on every request. `HelperRunning` is documented as called with the lock held, and that still needs checking at its call site. `sched.h` is now included unconditionally although only the threaded branch uses it. The no-threads build also needs `<mutex>` and `<condition_variable>` to be available, and I should confirm that against the targets using that macro. `MonotonicSeconds` and `kIdleAfter` remain outside the guard. They are probably still used by `HugePageMapping` to stamp `asked`, but if not, the no-threads build may warn about unused functions.

Nothing outside this file should need to change for this, since the exported entry points `FreshMapping`, `FreshGrown` and `FreshReleased` keep their signatures. Unrelated tidying of unused includes elsewhere can go along with it.

Tests should build and run both configurations. A huge-page-sized request returns a filled mapping with and without the helper. A first request larger than a huge page marks the policy judged exactly once through the probe. `FreshReleased` with a size of at least `kHugePage` unmaps anything queued ahead and is a harmless no-op when nothing is queued. And a process pinned to one CPU never starts the helper yet still gets its pages.